The menu window can only be used with the mouse. A keyboard user has no way to tell which entry a key would act on, and no way to pick an entry without clicking. The menu should have a visible keyboard focus. Tab and Shift+Tab, and the arrow keys, should move it round the drawn entries, and Enter or Space should open the marked entry the same way a click does. The marker must sit over the board without changing the board's drawing. No entry should be marked until the first key that moves the focus.

The drawing board keeps its picture in a memory DC, and copyImage just BitBlts that DC onto the target. Anything I want to show has to be drawn into the image, and then it becomes part of what was drawn. That is wrong for a focus mark. It moves with every key, it must not pile up in the drawings vector that is replayed on rescale, and the tests compare the board's drawing before and after the keys and expect it unchanged. So the mark has to live beside the image, not in it.

I'll add an Area mark to Board, held in logical pixels like the other coordinates, and zero-initialised in createDrawingBoard so a new board shows nothing. copyImage will blit the image first and then call drawMark, which scales through device() and draws a 2-pixel white PS_INSIDEFRAME rectangle with NULL_BRUSH. The outline then stays inside the area and does not cover the entry it surrounds. drawMark returns early when right <= left, matching the header's rule that an empty area shows no mark. I'll select and restore the pen and brush carefully, deleting the pen I created, so no GDI objects leak on every paint. setBoardFocusMark stores the area and invalidates the window without erasing. boardFocusMark reads it back so the menu logic can work out which entry is marked.

Keeping the mark logical means a rescale needs nothing extra: the next paint converts it with the new scale. Because the mark is painted at copy time, every path that uses copyImage shows it. I still need to check that the board's WM_PAINT goes through copyImage. The platform header gets Area and the setFocusMark/focusMark wrappers, and the fake platform needs a focusMark field for tests.

The tests should pin down several things. There is no mark at start. Tab wraps from the last drawn entry to the first, and Shift+Tab wraps the other way; as the first key it marks the last drawn entry. Arrows move the mark, and other modified keys move nothing. Enter and Space open the marked entry, and do nothing when no entry is marked. The mark rectangles match each entry's box grown by 6 pixels, and the board's drawing stays unchanged.